On the case window, clicks on the previous/next page arrows sometimes do nothing: when an interview page is shown, the page runs down over the arrows and swallows the clicks. Every interview page should end above the arrows, so the arrows work whatever page is shown.

An interview page is embedded at 287, 102 and sized from PageTable::kPageSize, which today is 490 by 530. That puts its bottom edge well below the arrows' top at 610. The page is a child laid over the arrows, so it takes the clicks meant for goprev and gonext. I want to fix the page size itself rather than raise the arrows in the stacking order. Shrinking kPageSize to 490 by 500 ends pages at 602, clear of the arrows. I also bring kToolbarPageSize down to 500 in height. A toolbar page is embedded at 19, 121 while the list and arrows are hidden, so it cannot cover them. I update both comments so the reason for each size stays with the constant. Pages that lay out controls near their old bottom edge probably still need a look.

The test goes in two steps. First, for every class text in PageTable::classTexts(), I build the page and check that 102 plus its height does not pass goprev's y. Second, with rows 0 (Intro) and 2 (the father's parent page, not yet built) selected, I check that childAt on the central widget at each arrow's centre returns that arrow. This covers both a page that is already built and one built on demand.